The file list keeps all seven text cells of every row, which costs a lot of memory when the catalogue is large. Rows should read their texts from the record only when the view asks for them. The displayed texts, including the compact and abbreviated-channel forms, must stay exactly as they are now.

At present Catalogue builds a full QStringList for each visible record in ListUpdate through the private RowTexts(rec, abbreviateChannel, compact) overload. The sink then copies those strings into its row storage and case-folds a sort key from them. So every listed row carries seven strings, and that memory grows with the list. I want the model to hold only the tag and the display style, and to ask Catalogue for one cell at a time. For that, Catalogue needs a public per-column entry point, CellText(rec, column, style). Its style argument carries the compact flag and the abbreviate-channel flag, declared in a small shared header so the model can include it without pulling in the whole catalogue.

The private three-argument overload goes away. The public RowTexts keeps its signature and is rebuilt by looping CellText over the seven columns, so callers such as browsed-folder rows are unaffected. The channel column still abbreviates only when both flags are true. Columns outside 0..6 return an empty string, which matters because the model has an eighth rank column. In the model, AddRow now stores given texts separately from record rows, and commands that set a cell still need their overrides kept. Tests should pin down that CellText matches RowTexts column for column under each style, that an unknown column gives an empty string, and that record rows display the same texts as before.